The icon-drawing source no longer matches the project's formatter style. Several calls in the per-kind drawing switch and in the atlas-building code run past the column limit. Some lambdas passed inline as shapes are hand-wrapped in a layout the formatter would not produce. The skill-element array is aligned with extra spaces. As a result, running the formatter on this file rewrites it, and that noise gets mixed into unrelated work. The file should be formatted exactly as the formatter wants, with no change to what it draws.

Right now `DrawObject` has a number of one-line `c.Paint(...)` calls that exceed the column limit. Examples are the spoke `Bar` in the cog-like case, the `Helmet` dome lambda, the `Flask` liquid lambda and the eight rays of the `Light` burst. Other calls are wrapped by hand in ways the formatter rejects. The two `Shield` lambdas put a multi-line ternary on the same line as the lambda header. The `Fire` lambda puts its braced body on its own line with a long `||` expression. In `DrawIconPictures`, the `encoded.emplace(...).first` assignment is too long. The `elements` array initializer pads `IconKind::Fire` and `IconKind::Wind` with extra spaces to line up columns.

The cause is simple: this code was written or last edited without the formatter applied under the current settings. So any later formatter pass produces a spread of whitespace-only edits here. I want those edits made once, on their own, so later behavioural changes stay readable.

I'll let the formatter decide the layout rather than hand-wrapping, and I won't raise the limit or add format-off guards. Hand-wrapping would just drift again. Turning formatting off around the shape lambdas would leave the dense drawing code exempt forever.

The formatter's choices are sometimes a little awkward, and I'll accept them as they come. Lambda arguments that no longer fit get their own brace block, with `c.Paint(` left open and the colour on the last line. The `.first` of the emplace ends up on its own continuation line. The `Scroll` text-line `Box` call moves its whole argument list to a new line. Consistency with the tool matters more here than hand-tuned looks.

The main risk is changing meaning while moving tokens around, so I'll check each rewritten expression against its old form. The `Shield` ternaries must keep the same two branches and constants. The outer shield tests `v < 0.55f`, then the rectangle bounds or the tapering `fabs` test. The inner one uses the 0.23/0.77/0.17 and 0.27/0.86/0.31 numbers. The `Fire` shape must stay the disc-or-`Triangle` union. The `Dark` crescent must stay the difference of two `hypot` tests. The emplace must still return the iterator through `.first`. Every colour argument has to stay attached to the same `Paint` call. Only whitespace and line breaks should differ.

The same formatter settings touch other files too. The `IconKind` enum gets one enumerator per line. Long `Column` and `Caption` initializers in the caption tables get re-wrapped. Those files also carry unrelated functional edits, so I'll keep the pure re-wrapping apart in my head from those edits.

For verification, the icon atlases and the skill TGA this file writes should come out byte-identical to what the current code produces. That is the real guarantee that nothing moved but whitespace. A formatter check run over the file afterwards should also report no further changes, which pins down that the file is now stable under the tool.